The preview's download menu lists the same fixed set of sizes for every item, and it always ends with a divider and a custom-size row. For a video this is wrong in two ways. A video can only be downloaded in the renditions it actually has, so the custom-size row makes no sense there. Two of its menu entries can also point at the same rendition, yet only the entry whose key was downloaded shows as held. The menu should list what each item really offers. It should show the custom row only for photos. It should mark an entry as downloaded whenever the file it would fetch is already in the library.

Today the menu builds one row per resolution and remembers only the row widgets. It then always adds a divider and the custom row. When it refreshes, it asks the caller about each row by its key string. That works while every row is a standard size with its own key. It stops working once the rows come from the item's own renditions. The caller would need the resolution's link, and a key cannot give that. Two video keys can name one address, so asking by key leaves a held rendition unchecked under the other key.

I'll keep the resolutions the menu was built from in a list that runs parallel to m_rows. refresh will then pass the whole Resolution to the predicate. I'll also add a lookup that goes from a row widget back to its Resolution. It returns nothing for the custom row or for a widget that is not in the list. I'm not adding a link property to DownloadMenuRow, because the menu already holds the data and the row stays a plain widget. The constructor gets a flag that says whether a custom size is offered. When the flag is false it returns right after the rows, so the divider and the custom row are never built. m_custom then stays null, and the header comment and callers need to treat customRow() as possibly null.

PreviewActionBar passes !wallpaper.isVideo as that flag. It works out which addresses the item's download records already hold and compares each row's link against that set. It falls back to the key check when the link is empty. Tests should pin down the following. A video menu has no custom row. Its rows follow its renditions. The row count for a photo follows its size. A rendition downloaded under one key shows as checked under another key that shares its address.